Building the plan for noc_top allocates and keeps a full instance name string and a module string for every tile instance, and endpoint wire names are stored per router too. On large networks this is wasted memory and allocation. The generated noc_soc.sv must stay exactly the same.

Today the writer binds `instance.module` to a local reference and streams `instance.instance`, a string the planner built eagerly: module + "_" + node + "_inst", with "_1", "_2" and so on for a node instantiated again. Each `TileInstance` therefore owns two heap strings. The planner is changing so that a tile holds its node, a `string_view` of the module and a `repeat` count, and builds its name on demand with `append_instance`. In the writer I therefore need to build the name at write time. I use one `thread_local` buffer that I clear before each instance, so every instance name reuses the same storage instead of allocating through `instance()`. The same buffer pattern now builds the endpoint wire suffix.

The name printed before the port list must be exactly what the old field held, including the repeat suffixes in file order. A test should compare the whole generated noc_soc.sv with the old output for a description in which one node appears twice, or is listed by two routers. That pins both the "_inst" form and the "_1" numbering. Because `module` is now a view into the plan's module map, the plan must outlive the write. The plan being move-only makes that easier to keep true.